When an inquiry's result grid is exported to a spreadsheet, the price and amount columns come out as plain numbers. The grid shows these money fields without fixed decimals in their display format, so the spreadsheet loses the currency's decimal places and the thousands separator. The export should show money columns with the local currency's decimals and a thousands separator, so the sheet matches what users expect for money.

Today an ExportColumn of kind Number calls readDisplayFormat, which picks up fixed decimals and the thousands sign from the field's display format. The money fields on the query page have no fixed decimals in their format, so decimals_ stays negative and they are written like any other number. The column cannot get the currency's decimals by itself. What it knows is the grid and the field, and the decimals depend on the form: its PriceFields and AmountFields lists and LocalCurrencyDecimals. So I want the caller to pass in a map from upper-case field name to decimals. The ExportColumn constructor and columnsOf each take it with an empty default, which leaves the other callers as they are. The GridExportRequest carries the map, and writeSheet forwards it.

An explicit display format still wins: the currency's decimals apply only when decimals_ < 0 after reading the format. When they do apply, I also turn on the thousands sign. I only look at Number columns and return early for the other kinds. Names are compared in upper case so case differences don't matter. On the form, a currency whose decimals could not be read (0 or below) adds nothing, and only the main grid with a query module gets totals and money decimals. Tests should pin that a money column without a format gets the currency's decimals and the thousands separator, that a fixed format overrides the map, and that non-money columns don't change.